App carries two event-pumping helpers, doEvents and waitUntil, that only a benchmark program and one test use. They widen App's interface without serving the application itself. App should shrink back to what the program needs, while the benchmark keeps waiting for the decoder the same way.

Today App::doEvents runs talmo::doEvents up to `times` over and stops early once `ended_` is set. App::waitUntil loops on waitForEvents until ready() holds or the program has ended. Both return false once the program has ended. As far as I can find, the only callers are the benchmark's waits on f3.isLoading() and f3.lookahead().isIdle(), plus the test waitingKeepsTheWindowsAnswering. That makes them benchmark plumbing sitting in App's public header, and app.cpp has to include platform/events.h just for them.

I'll remove both methods and that include. In the benchmark I'll add a local waitFor template in an anonymous namespace that calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until ready(). The decode reports back through a queued signal, so this still wakes up. The local helper drops the ended-program check. The benchmark never ends the program mid-run, so I accept that. The test goes with the methods. Before removing them, I still need to search for any other callers of doEvents or waitUntil.